On Windows, when the driver wants to show its own log-in dialog, logging in from the window fails with IM008 ("Dialog failed") and the user never sees the server's reason. The dialog needs a window to own it. Log-in from the window should let that dialog appear over the window. The command line and the tests have no window, so there the driver must never prompt, and a refused log-in must fail with the server's reason.

Right now `OpenConnection` takes only the database and the settings. Its lambda calls `NewOpenDatabase(connection)` with the default flags. Because `noDialog` is false, a non-empty string leads to SQL_DRIVER_COMPLETE. That lets Windows' driver pop up a dialog when a detail is missing or the server refuses the log-in. No owner window is passed, so the dialog can't show and the call fails with IM008, which hides the real cause. A bare `noDialog` bool can't carry an owner handle. I'd rather pass one value that answers both questions: may the driver prompt, and over which window. A caller then can't allow a prompt and forget the owner.

So `OpenConnection` takes that prompt value and hands it on to the database thread. In `Login`, the window passes its dialog owner. The command-line path and the benches and tests pass "never". The header comments need updating to say this. Tests should pin two things. A wrong password with "never" gives the server's message, not IM008. An empty string with prompting allowed still fails and leaves a state.